Several tests in the transfer-listing and transfer-request suites loop over a table of cases inside a single test body. Between cases they call TearDown() and SetUp() by hand to get a fresh world. This fights the test framework: a failure in one case is reported against the whole test, later cases still run on top of whatever state was left behind, and no single case can be run alone or filtered. The wanted outcome is that each case (each refusal scenario, each listing trial, each squad shape, each yes/no answer) runs and reports as its own test, with the fixture set up cleanly for it.

Today four tests in this file reset the fixture by hand. RandomListingRefusals keeps a local array of cases whose arrange lambdas capture this. RandomListingAnswersTheChangeInTheMarketCount runs 40 trials after seeding the random source once. ReviewDelistsShortPositionsAndAnswersTheMarketCount walks a table of squad shapes, and FreeTransferQuestion iterates over kAnswerYes and kAnswerNo. Each loop calls TearDown() then SetUp() at the top. gtest already calls SetUp once before the body and TearDown once after it, so the first case builds the world twice. Worse, one bad case marks the whole test failed and can hide the rest behind an ASSERT. A case also can't be picked out with a filter.

The natural fix is gtest's value-parameterised tests. Each of the four becomes a TEST_P on a small subclass of the existing Listing or Requests fixture with WithParamInterface, plus an INSTANTIATE_TEST_SUITE_P. The framework then gives each case its own fixture instance and its own name. Sibling test files are being moved to the same pattern, so this file should match them.

The catch is the refusal cases. Their arrange lambdas capture this, and a parameter value has to exist before any fixture does. I can't put those lambdas straight into a parameter list. So the case table moves into a static Cases() on the ListingRefusals class. Each lambda takes the fixture by reference (ListingRefusals&) and calls MakeUser, Injure, Club() and world through it. The parameter is just a size_t index, instantiated with Range(size_t(0), Cases().size()), and Cases().at(GetParam()) keeps a stray index from reading out of bounds. Because the lambdas reach protected helpers on the fixture through a reference, they need to be declared inside the derived class. Being static members of that class gives them that access. I'll keep the message text with SCOPED_TRACE so a failure still names the scenario.

The review cases hold only plain data (strings, vectors, a bool), so they can be the parameter directly. I'll lift the struct and table to namespace scope as ReviewCase and kReviewCases and use ValuesIn. Copying a vector per case is fine. Wrapping the table in clang-format off keeps its aligned layout. The free-transfer test takes the int answer as its parameter. I'll add a name generator returning "Yes" or "No" so the two instances read clearly instead of /0 and /1.

The listing-trial test needs care. It currently calls platform::SeedRandom(5) once and lets the 40 trials draw from one continuing sequence. Split into separate tests, each trial starts from whatever the fixture's SetUp leaves the random source in. I should check whether the fixture seeds it; if not, results could depend on test order. The property being tested is that TransferListRandomPlayers reports exactly the change in CountListedOrUncontractedPlayers. That holds for any draw, so dropping the explicit seed doesn't weaken it. The trial index still sets the starting slot through 11 + trial % 6, so Range(0, 40) keeps the same spread of slot layouts.

The test bodies otherwise stay unchanged, and so do the expectations. Refusals expect zero listed after 20 rounds of listing up to 7. Review expects its return value and the market count both to equal the computed expected, and checks each slot's IsListed. Free transfer checks the board's question text, release or retention, news, and balance. The functional and vector headers must be included here, as they are in the sibling files. The resulting suites should each show one test per case, and every case should pass on a fresh fixture.